The list of facts opens each font file for a name lookup and then reads the facts again, and a Type 1 font's full name in the facts can differ from the lookup's. The list should get the file's facts from one reading, with the first font's full name exactly as the lookup gives it.

Today `fileFactsOf` runs `type->name` and then, if that succeeds, `type->facts` inside the same open, and `FileFacts` keeps both. For Type 1, `headerFacts` builds the full name from the `/FullName` string entry via `decoded`, which drops NULs, and falls back to the cut from `T1EntryValue` only when no string is there. That matches the readable lookup the page wants, but not the byte-wise name the list shows. So the list needs the name separately, and reads twice. I would rather have the facts reader say what it is reading for. When `fontcore::FactsUse::List` is passed, Type 1 gives `text::decodeWindows1252` of the listed cut as it is stored, NULs kept. The page path stays as it is.

`headerFacts` and its header comment take the new parameter. So do `truetype::nameFacts`, the `FontType::facts` pointer, and `factsOf`, which passes `Page`. `fileFactsOf` drops the name and records the open's failure in the facts. A missing `/FullName` value still raises `InvalidArgument`. The fuzz check should require that the list facts' first full name equals the byte-wise `nameFromReader` name wherever the list reading finishes.